A privileged command that chroots inside its own namespace and then chmods a file by its new root-relative path is refused today, even when the file sits in a writable tree. Such commands should be served from their moved root. Files under read-only trees must stay refused.

The placement check in `place` takes the kernel's name for the opened file and reopens its directory beneath `child_root` with RESOLVE_IN_ROOT. Only then does it compare device and inode and ask `directory_beneath`. The kernel shows that name from our root, or from the child's mount-namespace root when ours cannot reach it. So I should try both: first from AT_FDCWD without RESOLVE_IN_ROOT, then from `child_root`. I accept the first directory that really holds this very file. A wrong guess is harmless, because the identity check rejects a different file with the same name. An empty base stays Outside, as it is now.

To exercise this I add a "chroot-chmod" case to the test helper. It chroots into a directory, does chdir("/"), then chmods the given path to 0600 through the raw syscall and prints the outcome. If the chroot or chdir fails, it prints that failure and exits 0. The test runs it privileged twice. Against a jail under the writable tree it should print "ok" and leave mode 600. Against the read-only tree it should print EACCES and leave the file at 644.